The program that prints the library's constants and sizes, which probably feeds language bindings, leaves out the resize filter identifiers. Binding authors cannot get the numeric values for point, area, linear, cubic, Mitchell and Lanczos 2/3 filters. They should be printed with the other constant groups.

Right now main prints the pointer size and then calls one helper per group of constants: Shortfall, then the others, through Codes, Causes and Notes. Each helper expands the CONSTANT macro for every named value in its group. The filter selectors BMPRESIZE_FILTER_POINT, AREA, LINEAR, CUBIC, MITCHELL, LANCZOS2 and LANCZOS3 are never emitted, so anything that reads this output has no filter values and would have to hard-code them.

I'll follow the existing pattern: one new static Filters helper with a CONSTANT line for each filter, called from main right after Notes and before the return. That keeps the output order stable for earlier groups and adds the new entries at the end, which is least likely to upset a consumer that reads sequentially. Putting the filters into Notes would muddle the grouping. A check should confirm that all seven names appear with values matching the header. Whatever parses this output probably needs a look to accept the new group.